The translator warns when a block's output overwrites another block's registers, such as a timer's. It stays silent when BLKCLR, BITSET or BITCLR write through their IN operand, even though BLKCLR clears LEN words there. That overlap should be warned about too, with wording that calls the culprit an operand rather than an output.

Today Translator::noteOutput only records an item when checkRule(check).output holds. The overlap check in WarningNotes::warnings therefore never sees the words that BLKCLR clears through its IN, or the bit that BITSET and BITCLR set or clear through theirs. I'll treat the left-side item in row 1 of those three block kinds as written. Its span is typed and uses the block's type and LEN, just as a typed output's does. The recorded note needs one extra piece of information, whether it came from an output or from a written input. The message can then say "Wyjście" or "Operand". Reusing the output list with a flag seems better than adding a parallel list, because the overlap logic and widenLastOutput stay shared.

So WarningNotes::output takes a bool isOutput after the label, and the stored span keeps it, defaulting to true. The existing call site must pass it, and the declaration's comment needs updating. A test should place a BLKCLR whose IN %R0001 with LEN 4 runs into a timer at %R0004. It should pin the exact text "Operand IN bloku BLKCLR (%R0001) zapisuje rejestry %R0004..%R0006 bloku TMR w w1k2". The existing BLKMV output case should keep "Wyjście".